Two tests each fill a log with runs and then overwrite one of its pages to simulate disk damage: the background-check test and the bad-log windows test. Each does this with its own copy of the same steps. The copies can drift apart, and a future test needing a damaged log would make a third. One shared way to produce a damaged log is wanted.

The BackgroundTest case `damagedLogIsNeverWrittenAndItsDamageIsToldOnce` fills runlog through its fixture's `outside` helper, inserting 2000 rows with 80-character descriptions. It then reads the whole file with QFile, overwrites 300 bytes at offset 5 * 4096 with 0x5a, and writes the file back. The window test does the same work, with raw sqlite3 calls for the insert. The sensible home for this is the sqlfile support header, which already reads and writes database files directly through SQLite so that checks do not depend on the code under test. I'll add a helper there that runs the insert through `execSql`, damages the page, and returns the resulting bytes. Both tests still compare file contents afterwards, so they need those bytes.

One risk: if the file ends up shorter than six pages, the damage could land somewhere unintended and the test would silently stop meaning anything. The helper should assert that the file is larger than 6 * 4096 bytes. It should also check that the file opens. Because it returns the bytes, it has to use EXPECT rather than ASSERT. Here the test includes the header and calls the helper with `path`. The fixture may already bring in `testsupport`, but that needs a look.